Script waiting methods such as WaitString and CheckWindow only look at the screen at the end of each polling period. When a program prints what a script waits for early in a period, the script still sleeps the rest of that period. With long periods this slows scripts down and makes test runs slower than they need to be. I want an opt-in mode where a wait ends as soon as its condition holds after the output changes the screen. The per-period checks and the overall time budget must stay as they are. Existing scripts must behave exactly as today unless the mode is turned on. The player should offer a --wake-on-output switch, and --fast should include it.

Today a ConsoleSession knows its console, its key pacer, its poll period and a stop flag, among other things. The waiting methods call sleepPeriod, which sleeps a whole period on m_sleepWake and ends early only when stopWaiting is called. After that they take a snapshot and test it. The session is never told that the screen has changed. The ScriptPlayer even constructs its HostedConsole with a null listener. So a wait cannot react to output. The session has to learn about screen changes from the console's reader thread. Because the wait for the stop flag already uses a mutex and a condition variable, the natural fit is a second reason to wake on that same condition variable.

I plan to add a wakeOnOutput flag to ScriptTimings, off by default so current scripts keep whole-period sleeps. I'll also add an atomic output generation counter. screenChanged bumps the counter under m_sleepMutex, so no wakeup is lost against a waiter's predicate check, and it notifies only when the flag is set. sleepUntil waits until a deadline. It returns true when the deadline has passed or waiting was stopped, and false when the generation differs from the one the caller saw. Passing an absolute deadline instead of reusing sleepPeriod lets a waker retry and still finish at the original period boundary. That keeps the number of attempts and the time budget unchanged.

One wiring problem: the console is built before the session and takes its listener in its constructor. The session in turn needs a reference to the console. I'll add a small SessionScreenListener in this header. It holds a weak_ptr to the session under a mutex, gets attached after the session exists, and forwards changes. The weak_ptr means a change arriving after the session is gone does nothing. This requires including HostedConsole.h in place of the forward declaration, because the listener derives from ConsoleListener. The waiting methods in the object code need a helper that loops. After each wake on output it makes an extra attempt, and it returns early on success. ScriptPlayer needs the listener hooked up, PlayOptions needs the flag, and the argument parser needs --wake-on-output plus --fast setting it.

The tests should use one-second periods and output that appears about 300 ms into the wait. With waking on, the wait returns well before a period ends. With waking off, it takes at least a whole period. A wait for text that never appears must still last its whole time even though output keeps arriving. The option-parsing tests should check the default and that --fast sets the flag.